After sign-out, the main menu still shows the previous account's usage figures and its ad-tracker blocking line on the torrent page. Once the account signs out, these should go back to how they look before any usage report arrives: "Loading..." or blank. This keeps one account's data from showing under another session.

At sign-out, forgetAccountReplies forgets the last replies of the window's requests (rewards, referral link, usage counters) and drops answers still out for the account that is leaving. What those replies already drew stays on screen. The usage subtitle and the monthly, total and remaining labels keep their values, and the torrent_tracker_blocking_state line keeps whatever showAdTrackerBlocking or the usage report last wrote. The cause is that the cached replies are forgotten but the widgets built from them are not.

I'll add a private helper, forgetUsageShown, in the usage presentation code next to showUsageFigures. It sets the subtitle and the tracker line to "Loading...", clears the three figures, and puts back the tracker line's bold 13px style. forgetAccountReplies should call it so the screen and the cached state are reset together. I'll update forgetAccountReplies' comment to say this. A test should sign out after a usage report and check those labels show "Loading..." or are empty. It should also check that a later report fills them in again.